A pane the user floats, say the control panel, does not come back as it was left. After a restart the docking layout squeezes it back onto the screen, so a pane left partly past the bottom edge moves and may shrink. It can also come up beneath the main window. A floating pane should reopen exactly where and as large as it was, above the frame, as a tool window of that frame. Only a stored place that is out of reach, larger than the screens, or unreadable should be pulled onto the screen.

Today the frame's workspace state holds the window geometry, the dock state and the auto-hide state. The dock state records floating places too, but on restore it pulls them fully onto the screen. So a pane the user parked with its lower part past the bottom edge comes back moved up, and perhaps smaller. I also suspect the pane can be shown before the frame is, which would put it under the frame, and nothing checks that it stays a tool window tied to the frame.

In SaveWorkspaceState I plan to write a Floating group beside the dock state. It holds the union of the available screen areas under Screens, and the exact geometry of each floating, named QDockWidget that is a direct child of the frame, keyed by its object name. The group is cleared first so that a pane which no longer floats leaves nothing behind. On load, a stored rectangle is trusted only if it is plausible: valid, coordinates within 1<<20 and sizes within 1<<16. A string in place of a rect, or wild numbers, should then fall back to what the dock state gives. A plausible rect goes through PlaceOnScreen. It keeps the saved place when the screens now still cover the screens then, a caption strip of up to 20 pixels at the top edge is on screen, and the pane fits. Otherwise it bounds the size to one screen and clamps the position into it. I prefer this over fixing positions inside the dock state, which is an opaque blob.

The pane must come on screen only once the frame's own window is visible. It must stay Qt::Tool, with no X11BypassWindowManagerHint, and its window's transient parent must be the frame's window. That is what keeps it above the frame, and the loading side has to respect it.

For the test I need a way to see when the pane is shown. A small event filter object that calls a callback on a given event type is enough: on each QEvent::Show of the control pane it records whether the frame and its window handle were visible at that moment. The test saves from a first frame, with the control pane floated through its caption's float button and set to a rect a third of the way across the primary screen's available area and 100 pixels above its bottom. Height 192 makes it hang past the edge, and I assert the geometry took before saving.

Each case then opens a second frame. Some cases first overwrite the stored value under Workspace/MainFrame/Floating/32705, which is the control pane's object name. Left as saved, the pane must come back with exactly that rect. Moved 5000 pixels past the right and bottom, it should be clamped into the bottom-right corner at the same size. Given 60000 by 60000, it should fill the available area. Given a garbage string, it only has to land somewhere that meets the screen.

Every case also checks that the pane floats, that it was shown after the frame, its Tool flag, the absent bypass hint, and the transient parent. The clamping cases use the primary screen's numbers, so they probably assume the frame opens on the primary screen. The first case passes only if the union of screens at load still contains the one at save, which holds within one test run. Settings are cleared first so earlier tests leave nothing behind.